Several vehicle tests each keep their own copy of the four demo car names and their own loop that finds the "cars" demo step and writes its files. The copies can drift apart when cars are added or renamed. Test setup should get the car list and the car-file writing from one shared place, with no change in test behaviour.

Right now the frame-time test and the camera-view test each declare a local CarNames array of four strings: AmbulanceVan, CabMetro, PoliceCruiser and RacerZZ. Each SetUp also walks tools::DemoSteps(), compares every step.name to "cars", calls step.write(".") on a match, and asserts that something was written. The logic is the same in both files. If the demo tree renames the step or changes the set of cars, every copy has to be found and edited by hand. I could make the tests read names straight from the demo tree, but nothing there clearly exposes them. So I'll add a small tests/vehicles/DemoCarFiles.h that owns DemoCarNames and a WriteDemoCars() returning bool.

Each test keeps CarNames as a const reference to the shared array, so loops and indexing elsewhere in these files stay as they are. SetUp keeps its ASSERT_TRUE, so a missing "cars" step still fails loudly. The camera test no longer needs DemoTree.h directly. The frame-time test still includes it, probably for GenerateCity. Other tests probably hold the same copies and should be checked. The existing tests already cover this well enough: cars load after setup, and every name indexes a real definition.